When a client gets an answer to a call, or a frame that shows a call, and asks for the session status right away, the status can still miss that call: it is not yet counted as processed. Clients should be able to trust the status as soon as an answer or frame reaches them. The call must already be counted by the time either one is handed on.

In SessionStage::Execute, the responder's Fail or Succeed runs first. Only after that does the code compute `changes`, bump stateVersion_ and call ledger_.Applied. PublishFrame has the same order: it passes the frame to `publish` and only then calls ledger_.Published(appliedCallId_). The responder and the publisher can deliver synchronously, and another thread can see the result at once. Either way, someone holding the answer or the frame can query GetStatus and find `processed` one behind.

The fix is to move the ledger updates ahead of the hand-off. That is simple because nothing they use depends on the answer having been sent: `changes` comes only from the outcome, and appliedCallId_ is set earlier. I could take a lock across the responder call instead, but that would hold a lock while calling out, which is worse. In PublishFrame, `Published` has to come after frameInFlight_ is set and before `publish`. A failed call counts as applied with no picture change, which probably makes it processed once it is answered. The test should read the status from inside the responder of a refused call and expect 1. It should also read it from inside the publisher while the frame shows call 2, and expect 2.